Layers and layer configurations are still handed around as raw heap pointers. LayerStack creates each Layer with new and deletes it by hand, and callers, tests included, build a LayerConfig with new and pass the equation a reference to it. Nothing in those signatures says who owns the object, so a missed delete or a double delete is easy to write. I want the stack to visibly own its layers and the equation to visibly own its configurations. Behaviour must not change: stack order, teardown order, derived-layer insertion and the "equation names no layers" error all stay as they are.

Today LayerStack::NewLayer calls new Layer and passes it to Add(Layer&). Add picks a position, from the parents when there are two or more and otherwise at the end, calls InsertAt and relinks m_pLayerBelow on its neighbours. DeleteLayers walks indices 0 to GetCount()-1, deletes each pointer, then calls RemoveAll. On the config side, the equation is built with EquationFile(true), which probably means "owns its configs". CreateDerivateConfig and the tests create configs with new and pass them to InsertLayer and AddLayer by reference. The ownership exists, but only by convention.

For layers, I keep the base array of raw pointers, since FindLayer, indexing and m_pLayerBelow all depend on it. Next to it I add a vector of unique_ptr<Layer>, m_Layers, and keep the two in the same order. Add takes the unique_ptr, inserts the raw pointer at the chosen position and then inserts the owner at the same index. The position can be in the middle of the stack, so appending is not enough. NewLayer keeps the raw pointer before moving the owner in and returns that pointer. DeleteLayers resets the owners from index 0 upward. That is bottom first, the same order as the old loop, and it matters if a layer's destructor touches the one below. It then clears the vector and calls RemoveAll. The base array holds dangling pointers for a moment, but nothing reads them before RemoveAll.

For configs, AddLayer and InsertLayer take unique_ptr<LayerConfig>, and InsertLayer returns the stored pointer, which CreateDerivateConfig passes on. The constructor no longer takes the flag. I still need to check that EquationFile's own storage and every other caller of AddLayer or InsertLayer are updated, and that none of them deletes a config itself. In the test I have to read m_LayerName before moving the config in. In LoadEquation, HasLayers() states the intent more plainly than taking a copy of GetLayerConfigs() just to count it. Where a copy is still needed, I initialise it directly instead of default-constructing and then assigning.

Tests should cover a stack with a layer inserted mid-stack: m_pLayerBelow must stay correct and teardown must run cleanly, ideally under a leak checker. They should also check that the pointer CreateDerivateConfig returns is the one the equation stores, and that an empty equation still gets the "names no layers" error.